The three fields that identify a stay (admission number, date of birth, admission date) are copied as separate loose strings into every structure that carries a stay. That holds for the record reader's key, the day-preparation stay, the stored stay and the selected stay. Each consumer binds or compares the three on its own, so nothing keeps them together. The lookup of a stored stay also takes a whole selected-stay object when only the key is needed. The stay key should be one value that these structures share and that lookups accept directly.

In this file, RecordReaders::KeyFields holds KaId, IcuFunId and IcuFunSid, then three more strings: KisId, Dob and AdmDate. ReadKeyFields fills those three from the fixed-width line, with the two dates going through CheckedDate. It then sets m_storedUnmatchedKey when either date comes back as kRefused. ReadStayRecord binds the three into m_insertStayRecord. ReadTissRecord binds them statically into m_insertTissRecord through a list of pointers.

The same triple turns up elsewhere. StayForDays, StoredStay and SelectedStay each carry their own copies. FindStay takes a SelectedStay and calls .str() on its fields, which suggests those fields are not plain strings there. The triple is the real identity of a stay, and the SQL filters on exactly KIS_ID, DOB and ADM_DATE. Spreading it across structs means every caller has to list the three fields in the right order and keep them matched.

I want a small StayKey type in storage with string members KisId, Dob and AdmDate. Each stay struct embeds it as a member, and FindStay takes a const StayKey&. I prefer a member over inheritance or a shared base class, because it is explicit at each use and aggregate initialisation stays simple. In StayOf that becomes a nested brace for the first three columns. Here the member is named Stay, because KeyFields is already "the key" and key.Stay.KisId reads fine. Elsewhere it will probably be Key. The member order inside StayKey must be KisId then Dob then AdmDate, because the nested brace in StayOf depends on it.

Some edge cases need care. ReadTissRecord binds by pointer without copying, so the nested members still need to live in key until the row is stored. They do, because key outlives the loop. The kRefused check now reads key.Stay.Dob and key.Stay.AdmDate, and its logic does not change. The include for storage/StayKey.h goes where the old blank line sat. Other places need updating too: the day preparer, the tests that construct StayForDays, the stay listing, SelectedStayOf and probably the headers declaring these structs. StoredStay's Typ field is being renamed to Type at the same time, and its declaration still needs a look.

Tests should show that stay and TISS rows written by the reader still carry the same KIS_ID, DOB and ADM_DATE values as before, blanks included. They should also show that day preparation still only sees rows from its own stay when the key is compared as stored. FindStay should find a stay when given just the key.